There are two entry points for answering with a regular file. One of them stats the descriptor itself and reports file_not_found, but the callers already hold the status because they need it to decide what to do first. Keep one entry point that takes the caller's status, so the file-serving API is smaller and plainer.

Right now serve_file runs fstat on the descriptor. It returns error_key::file_not_found when fstat fails or the descriptor is not a regular file, and otherwise hands off to serve_regular_file. serve_object and serve_directory both call serve_regular_file directly. serve_object needs the status to pick between directory, regular file and object_not_servable. serve_directory needs it for its index.html choice. So the fstat path probably has no caller left, although I still need to check the rest of the project. Keeping it means two names, a second fstat that repeats the caller's, and an error path nobody uses.

My plan is to drop the fstat wrapper and give the remaining function the shorter name serve_file, with the signature that takes a struct stat. The header comment should say the caller has read the status and found a regular file. I'll update both call sites. The body stays the same: there is no body on HEAD or when st_size is 0, and send_body runs only when there is one. Tests should confirm that GET and HEAD on a regular file, an empty file and a directory index give the same responses as before.